Scanning a database's rows is slower than it needs to be. Today each table is read in full, row by row, so that its rows can be counted and checked for values of the wrong type in the same pass. That holds even when the data breaks no rule, which is the common case. The count and the type check should each cost only what they must. Results must not change: the same counts, and the same verdict on whether any rule is broken.

At present `searches` builds one statement per table that pairs `count(*)` with a `count(CASE WHEN types THEN 1 END)` over the table aliased as `c`. `ScanRows` then reads column 0 as the row count and marks the scan broken when column 1 is non-zero. Putting the CASE inside the aggregate forces SQLite to visit every row and evaluate the type condition on each one. It also loses the cheap path SQLite has for a bare `SELECT count(*)` on a table, which I expect counts by pages without decoding rows. And the scan never stops early, even after the first bad row is found.

So I split the work. The counting search becomes a plain `SELECT count(*)` on the qualified table. When `type_condition` is non-empty, a second search of the non-counting kind selects 1 from the table aliased `c`, filters by the condition, and stops after `LIMIT 1`. The existing non-counts branch of `ScanRows` already treats any returned row as a broken rule, the same way it treats a found orphan. That means the read of column 1 goes away and the loop needs nothing new. A table with no type condition gets only the count, which matches the old `, 0` placeholder. The comments on `Search` and `counts` need updating, along with the header comment on `ScanRows`, which still speaks of one pass over each table.

There are now more searches than before. Since two threads share the list, I should probably check that the split between threads still balances and that `done` is still set only by the counting search. A test should pin down three things: counts stay correct; one wrongly typed row in a large table still sets broken; and a table without type rules still gets counted.